The rating sheet's coil block ("表冷器详细参数") currently shows whatever the coil settings window last chose for fin pitch, water circuits and rows. That is not necessarily the coil that was actually checked, so the printed sheet can disagree with the results it sits beside. The block should describe the checked coil. Where the window offers no option for a value, the sheet should print the value itself with a note.

Today BuildRatingSheet takes fin pitch, water circuits, rows and the width, height and quantity lists from in.coilSettings, the window's stored choices. If the user edits the main panel after touching the coil settings window, the sheet prints, say, "4排" while the check ran with 8 rows. The fix is to derive the coil block from the record the check used (in.run.vars). That means one function that maps a DesignVars to the window's terms. For each group it finds the option whose written text (the FP caption, the first three characters of the water-circuit caption, the first character of the row caption) converts to the stored single or integer. It returns -1 where no option matches, and returns the box texts, using the option's text when one matches. Comparing by value rather than by text means "2.60" still finds "2.6". The option captions move next to this function so the window and the sheet share them.

The brand and the two face velocities stay the window's choices, because the check does not read the brand and the velocities belong to the window's air-flow lines. With -1, the sheet prints the value plus "倍水通路" or "排" and the note "无对应选项". The window can also use the same view: it recomputes the main panel on a quiet copy and sets its options and boxes, keeping any box whose text already converts to the same value. The existing test must now expect "8排" and exercise brand instead of rows. A new test should pin down an unmatched value with the note, and that "2.60" matches "2.6".